The system-information launcher used by the About box shows its own "unavailable" message box when it fails. That ties launching to presenting a dialog, so hosts and tests must implement message boxes just to start a program. The launcher should only report success or failure, and the About box should decide what to tell the user.

StartSysInfo reads the MSINFO path from the registry and falls back to a second location. If the path is found and host.StartProgram succeeds, it returns. Otherwise it calls host.MsgBox with "System Information Is Unavailable At This Time". Because of that one call, SysInfoHost has to declare MsgBox, the header pulls in cacheView.h for the message types, and the test host has to fake a dialog. I will make the function return bool: found && StartProgram. This keeps the short-circuit, so StartProgram is never called when no path is found. Failure now means the same two cases as before: no path found, or the start itself fails.

Other pieces have to follow. The header declaration and comment change. MsgBox and the cacheView include come out of SysInfoHost. frmAbout::cmdSysInfo_Click shows the unavailable box itself, using a forms constant, when the call returns false. The test's Run records "unavailable" whenever false comes back. It should confirm that a missing registry value returns false with nothing started, and that a successful start returns true.